The viewer test that checks that loading the viewer script adds only LeafcastViewer to the page's globals is hard to read. It builds the HTML by splicing strings together and packs a long JavaScript expression into the assertion itself. I want it reworked for readability and consistent formatting, with the behaviour and the checks exactly as they are now.

Right now the test writes a globals.html page next to the script. The markup is built by concatenating string literals around QFileInfo(script).fileName(), and the whole concatenation is then converted with toUtf8(). It loads the page in a ViewerHarness and waits until LeafcastViewer.state().ready holds. It then calls Eval on an inline filter expression, which lists the window property names missing from window.before (excluding "before"), and compares the result to "LeafcastViewer". The EXPECT_EQ spans several awkwardly wrapped lines, which makes the actual claim hard to see.

I'll build the page from a QStringLiteral template with a %1 placeholder filled by arg(), which reads more like the HTML it produces. I'll move the JavaScript into a named char array, added, so the assertion fits on one line. The page markup should stay functionally identical: the "before" snapshot script in head, then the script tag in body. That means the test still pins down exactly the same thing, namely that the only new global is LeafcastViewer and that no errors occur. One edge case is a file name containing %; arg() does not re-expand placeholders in the value it inserts, so that case is fine. This is purely a formatting cleanup, and other test files probably get the same reflow treatment.